When a profile is derived from a sample message, required elements that the message leaves empty stay marked R. Validating that same message against its own derived profile then reports Required Element findings. The derived profile should agree with its source message. Under an implementable profile the usage should become RE, and under an HL7 profile it should become O. The derive findings should still report what the message lacked.

Today run() walks the message against the profile with NavigateSegTree and collects discrepancies, including "Required Element" lines, into the context's DiscrepancyList. Nothing acts on those lines, so PID-3 and PID-5 keep meRequired even when the message has no value for them. I plan a private static relaxUnfilledRequired that receives the findings and a target usage. For each line whose category, the text before '=', is "Required Element" and that has a pair, it sets the profile node's optionality to the target usage, but only if that optionality is still meRequired. Driving this from the findings avoids a second walk of the tree. The target usage depends on the conformance type: meReqEmpty when MakeImplementable is set, and meOptional otherwise, because HL7's own profiles don't offer RE.

The header needs TMsgElement.h, for TMEOption, and a forward declaration of QvFindingList. The discrepancy list stays untouched, so the lacks remain reported. A test should derive from "MSH|…" plus "PID|1" in both modes and then check three things. PID.3 and PID.5 should carry the expected usage. At least two Required Element lines should remain in the discrepancies. Re-validating the derived profile should produce none.